The window class has two separate copies of the code that works out a window's client rectangle from the platform window behind it. One copy is used when the style changes (UpdateStyle, AddStyle, RemoveStyle). The other is used by GetClientRect. Both try the SDL-backed window first and then the native window's geometry. Because they are written out twice, a fix to one can easily miss the other, and then the cached client size and the reported one disagree. There should be one place that answers this question for the main window and for dialogs. Current behaviour, including the fallbacks, should stay the same.

Today ReadClientSize writes straight into m_rcClient. If there is an SDL window, it uses clientRectOnScreen shifted to the origin. Otherwise it tries plat::ui::windowGeometry, and only when m_hWnd is set and that call succeeds. If neither works, m_rcClient is left untouched. GetClientRect repeats the same two steps inline and falls back to the cached m_rcClient. The logic is identical, but it lives in two bodies. One of them mutates a member and the other fills a caller's pointer, which is why it was never shared.

I'll turn ReadClientSize into a const helper, PlatformClientRect, that fills an out-rect and returns whether it found a platform window. The style setters then pass &m_rcClient. GetClientRect keeps its early return on a null m_hWnd and uses m_rcClient only when the helper returns false. One detail matters here. The helper must write to out only on success. The setters hand it m_rcClient itself, so a failed lookup has to leave the cached size as it was, exactly as ReadClientSize did. Keeping a void member that updates the cache, and copying that into GetClientRect's output, would not work. GetClientRect is const, and it shouldn't refresh the cache just because someone asked. A bool-returning const query fits both callers.

The header declaration and its comment need to change to describe the helper as a query that returns false when there is no platform window. Any other callers of ReadClientSize probably need updating too, so I'll search for it. For tests, I want three things pinned down. After AddStyle or RemoveStyle, the measured client size should match what GetClientRect reports. When no platform window resolves, m_rcClient should keep its previous value. And GetClientRect should leave its output alone when m_hWnd is null.